When no account has been set up and auto-start is configured to launch the shell, the service should not start the shell, which cannot work without an account. It should start the console (WarrowTray) instead, so the user still gets a usable entry point for setting an account up.

The service chooses the program to auto-start from the start style. The existing test pairs style 0 with "Warrow" and style 1 with "WarrowTray". With an account in place that mapping is right. Without an account, though, the account ID is probably -1, and launching the child shell under that ID makes no sense. The no-account case already has a test about the console following the auto-start setting and no socket being created. What is missing is the case where the setting asks for the shell. So in the branch that picks the program, I plan to make a missing account override the shell choice and fall back to the console, rather than skipping auto-start entirely. Skipping would leave the user with nothing running.

The new test configures auto-start with style 0 through SetSetup(1, 0) and sets no account. It waits for exactly one start and asserts that the only started line is Line("WarrowTray"). That pins down both that the shell is not launched and that the console is.